Event uploads carry no indication of which event they are. When an answer gets lost and the client resends, the service cannot tell a repeat from a new event, so a flight's event log can end up with duplicates. Each event upload should identify the event's position among the flight's events.

Today writeEventLog builds a "writeeventlog" legacy request from the event itself. It carries the elapsed seconds, the airspeed, the phase name and the text, followed by the report's ReportId. Nothing in it says which of the flight's events it is. After a lost answer the resend looks exactly like a new upload, and the service has no means of discarding it. Matching on the text or the timestamp would be fragile, because two events can share both. I'll make the caller pass the event's place among the flight's events, as an std::int32_t, and send it as an "eventid" integer after reportid. The number then stays stable across retries and restored backups.

The signature change ripples to every caller. Probably the blackbox sender is one, and it has to supply a running count that survives a backup reload. In the service-call tests, the positive case should pin the exact encoded body with eventid=3 at the end. The refused case only needs the new argument.